The function that validates an account's identity field has a misleading name. For mail accounts it checks the email address, and for other kinds it checks the server URL, so "identity" hides what is actually being checked. Rename it and document it so readers of the account-draft validation know what each kind requires.

Right now `identity_fault` takes the account kind and the trimmed values. For `AccountKind::Email` it rejects an identity that has no '@' or that contains unicode whitespace. For the other kinds it checks the value as a server URL. `prepare_account_draft` calls it just after refusing an empty identity, whose message is "enter an email address" or "enter a username" depending on kind. The name suggests a general identity check, but the function really validates an address: a mail address or a server URL. I will rename it `address_fault` and add a one-line comment saying which address applies to which kind.

This is a pure rename inside the file. The checks and the refusal messages stay the same, and so does where the function sits in the validation order. It probably lives in an anonymous namespace. I still need to search the project for any other caller or declaration that would break. Existing tests of the refusal messages should pass unchanged, so no new test is needed beyond confirming they still pass.